The CoffBufferWriter constructor duplicates by hand the part of CoffImage::resetImage() that empties the section list, byte total and summary. If one copy gains a field and the other does not, the two drift apart and leave stale records. Both paths should share one definition of "clear the records".

Right now resetImage() fills the dirty part of the buffer with 0xFF up to dirtyEnd_, sets dirtyEnd_ back to zero, and then clears sections, totalBytes and summary. The CoffBufferWriter constructor deliberately skips the buffer erase, because finish() or a later resetImage() handles it and dirtyEnd_ still has to cover what an earlier program wrote. It does the other three resets inline. That is the same list written out twice. Any new per-image record, such as another counter, would have to be added in both places, and forgetting the writer's copy would leak old data into a new load.

I'll move the three resets into a private clearRecords() on CoffImage. resetImage() will call it after the erase, and the writer will call it in place of its own copies. For the writer to call a private member it probably has to be a friend of CoffImage already, since it reaches into dirtyEnd_ and the buffer. That needs checking. A header comment will note that clearRecords() leaves the buffer untouched. A test should pin that a writer built over a loaded image starts with no sections, zero totalBytes and a default summary, while dirtyEnd_ keeps its old value until finish().